Text extraction and rendering go wrong for two kinds of PDF font. Non-embedded Windows core TrueType CID fonts with Identity encoding and no ToUnicode (Arial, Times New Roman, Courier New) give the raw code as text and draw the wrong glyphs. Dingbat glyph names such as "a20" in symbolic or ZapfDingbats simple fonts are not mapped to characters. Both should resolve correctly, and the glyph-list helpers behind them need unit tests.

The glyph-list module looks names up in one name-sorted table, through a helper hard-wired to kGlyphList. It has no access to the ZapfDingbats names and no table of the standard Macintosh glyph order. Because of that, a dingbat name like "a20" resolves to nothing. A CID font whose CIDs are really Mac-order glyph indices (36 is "A", 68 "a", 3 "space") falls back to treating the code itself as text. I am generalising the lookup to take any sorted list and exposing two small entry points. DingbatNameToUnicode does an exact lookup in the dingbats list with no uniXXXX or component parsing. StandardMacGlyphName does a bounds-checked index into the order table and returns nullptr past its end. The font classes consult these only in their narrow cases: when there is no ToUnicode and the font is Identity CIDFontType2 from a Windows core family, or when the simple font is symbolic or Dingbats.

In this file the tests should pin down the exact behaviour. Known dingbats give single code points, including the high end "a191". Unknown "a999", ordinary names like "space" and "A", and the empty string all give an empty string, so there is no fallback into the Adobe list. For the Mac order, index 0 is ".notdef", 257 is "dcroat" (the last entry), and 258 returns nullptr.